During a firmware update, the writer thread backs up the headset's settings archive by writing straight into the main window's application state. That state belongs to the user-interface thread, so this is a cross-thread write. The writer should work only on its own copy. The archive's timestamp should still reach the main window's device settings, but safely, on the user-interface thread.

Today the writer thread calls writeSettingsArchive with the whole AppState (c.WriterMainDialog). WriteSettingsArchive then stamps state.deviceSettings.ArchiveTime with the current time and serialises those settings. BackUpSettings also sets and polls WriterMainDialog.waitForUser. So a worker thread writes to fields that the page's handlers and timers read freely, and the header's claim that the status record is the single hand-over is not true. I want the writer to get its own inputs when it starts: package path, page index, product id, settings, HID handles and limits. The archive writer should take only a DeviceSettings and a product id. The stamped time then has to get back somehow. UpdateStatus already holds the shared atomics, so I add an atomic int64 ArchiveTime there, with 0 meaning none.

The user-interface thread swaps the value out with exchange(0) on each ProgressTick and in Release, so a time stamped just before the page is released still lands. Start must reset the field to 0 so a stale stamp cannot leak into a later run. The header comment needs to describe the new thread split. The test should stub the clock, run BackUpSettings, and check that the main window's ArchiveTime is still 0 until a ProgressTick stores the stamped time.